The JSON report mixes key styles: most keys are snake_case, but the summary says "notValidated" and accepted findings say "suppressedBy". I want every key in snake_case so consumers and the schema see one consistent style. Package records should also say where the profile came from, or null when no source is known.

Right now the report writer emits the summary count as "notValidated" and, for accepted findings, the acceptance as "suppressedBy". The other keys are either single lowercase words or hyphenated values. The fix is to rename the JSON keys, not the C++ members: totals.notValidated stays as it is, and only the string keys become "not_validated" and "suppressed_by". I am not adding aliases, because a schema that allows both spellings would make the rename pointless. While I am in the package record, I am adding "profile_source". It is null when report.profileSource is empty and otherwise holds its text, which follows the pattern already used for "profile".

The schema file probably needs the same renames, plus the new field with an enumerated set of source values. The schema test fixtures have to carry the new keys. I want a case where an unknown profile source fails validation and a case where a null source passes. In this report test, the serialized summary prefix has to end with "not_validated":1 so the exact key order and spelling are pinned. The "accepted" object should stay as it is.